When the monitor stops following a vehicle, its snapshot keeps no record of that vehicle. This happens when the operator releases or switches it, when the link drops, when monitoring stops, or when the session ends. If the vehicle's last report had it armed or in the air, the operator loses sight of an aircraft that may still be flying. The snapshot the page reads should list every such vehicle: who it is, why it was left, when it was left and its last known state. Each entry should stay until someone acknowledges it or the vehicle reports again.

Today the snapshot tells the page only about the present session: peerId, sessionId and the optional sessionVehicle. Once that vehicle is no longer the session's, nothing in the snapshot remembers it. That holds even if its last telemetry said it was armed or airborne. I want a list in CorvexMonitorSnapshot, oldest left first, holding a record for each vehicle left that way. A single optional field would fit the sessionVehicle pattern, but it is not enough: an operator can switch away from one vehicle and lose another before acknowledging either. Each record carries a key made as "{agentId}@{remoteIp}:{remoteTcpPort}", so the page can acknowledge it by that name. It also carries the address parts, the agent id, the cause as a word ("released", "link-lost", "stopped", "session-ended"), the inAir and armed flags, leftAtMs and the full last CorvexVehicleTelemetry.

The header only declares the struct, the vehiclesLeft field of the snapshot and a write_json overload. The serializer has to emit the new fields, and the snapshot writer has to place "vehiclesLeft" after sessionVehicle and grow its reserve estimate per entry. A separate module does the bookkeeping. If the same vehicle is left again before it reports, its entry moves to the back with the new cause and time but keeps its old last report. The record has a capacity limit, and the oldest entry is dropped with a log line when it is full. The golden-output test's full snapshot should gain two entries. One should be plain. The other should use awkward text, the maximum agent id and port, and a NaN altitude, so the bytes stay pinned.